The test suite pins the same behaviour in several places, so a single change in wording or flow breaks many tests at once and the suite is harder to maintain. Each behaviour should be pinned once, with no loss of real coverage.

The front-end test ColumnRevMissingIsAnOpenFailure drops the Rev column from System and runs /stopaudit. It expects the banner plus kClosedSystemTable on standard output, and "kestrune: [SQLite]no such column: Rev (1)" on standard error. The test just before it, OpenFailuresGoToStandardErrorAndTheRunGoesOn, already pins that an open failure of the System table goes to standard error with the driver's message passed through, and that the run goes on. A missing Rev column takes the same path, so it only adds another driver message. I am removing that test rather than folding it into a table-driven case, because a second message proves nothing new about the front end.

The same pruning runs through the dump and audit-switch tests. The missing-Rev case probably stays covered by the audit-switch test that starts auditing without Rev. I still need to confirm that the SQLite side checks it somewhere too before I rely on that. No production code changes.